Today every agent other than Claude Code needs its own named hook-target function (codex, cursor, gemini, qwen). As a result, adding an agent to the catalog also means adding installer code. Hook targets should come straight from an agent's catalog row, so a new agent only needs a catalog entry.

The header currently declares claudeTarget, codexTarget, cursorTarget, geminiTarget and qwenTarget, plus a dispatcher target(paths, idNamespace, defaults). In the implementation, the non-Claude ones are thin wrappers around a private targetFor that looks up the catalog entry by namespace string. It fills in helper, config and backup paths, events, style, decideOn, timeout scale and the unavailable response. The per-agent functions add nothing, but they force callers and tests to pick an agent by function name. I'll move targetFor out of the anonymous namespace as a public target(paths, const AgentEntry&) that takes the catalog row directly. Then I'll delete the four wrappers.

Claude Code stays special: claudeTarget still drops SubagentStart/SubagentStop unless the version probe's cached answer allows them. The namespace dispatcher now looks the entry up once and branches on agent.kind rather than comparing against "claude". The engine profiles' installTarget calls and the installer tests have to switch to finding the entry by AgentKind. The tests should pin down that each agent's config path, namespace, decide event and timeout scale stay as they were, including Gemini's unavailable response.